The sample-writing statement in clickTrack, along with the test case table for cue labels, does not match the project's formatter output. Running the formatter rewrites these lines, which adds noise to later changes. The code should already be in its formatted shape, with no change in behaviour.

In clickTrack, each cue writes a short decaying sine burst into samples. The burst runs at 2000 Hz for window cues and at 1500 Hz otherwise. The assignment is one long expression whose continuation is aligned under the opening parenthesis of the int16_t cast. That line is probably over the formatter's column limit, so the formatter breaks after the equals sign and indents the whole cast onto the next line. In the test, the Case array has one entry per line, and the formatter probably wants it packed two per line in aligned columns. I am taking whatever the formatter produces rather than choosing my own layout, because a hand layout would only get rewritten again.

Nothing about the arithmetic changes. The loudness, the exp(-t * 250) envelope, the frequency choice, and the rate / 50 loop bound all stay as they are, and so do the test's offsets and expected names. No new test is needed. The existing test should still pass unchanged, and that shows the reshuffle changed layout only.